The read-only file system wrapper only forwards part of the file system interface to the system it wraps. The new presence test and the listing queries fall back to slow or "cannot tell" defaults. Checks run through it then lose the fast paths, so they should behave exactly like the wrapped system.

ReadOnlyFileSystem passes OpenForCheck, Exists, ListMatches, StoredName and FoldCase straight to inner_. The FileSystem interface is gaining three virtuals with default bodies: CanOpenForCheck, ListMatchesToEnd and ListDirectory. The default CanOpenForCheck does a full OpenForCheck. The default ListMatchesToEnd always answers false, and the default ListDirectory clears the entries and answers false. Because these have default bodies, the wrapper still compiles without them, but it then silently takes the defaults. Callers would lose the whole-directory listing and the fast open test that Win32FileSystem now provides, and probably fall back to asking for each name one at a time.

So I forward all three to inner_. I don't add anything wrapper-specific here, because none of them writes. Overriding them in the wrapper is the only way to keep the fast paths: a default learns only what the forwarded OpenForCheck and ListMatches tell it. A test should wrap a fake that lists completely and check that the wrapper returns the same entries and a true result. I should also check whether any other wrapping FileSystem needs the same forwarding.